When a grown sliver triangle in the compressed tessellation walk lies on a curved face and its corner normals disagree about which side is up, the geometric orientation test reads only the normal of the first treated slot. It can then flip the split the wrong way. This happens at a crease, or when a sliver stands across the surface. In such cases the decoder should keep the inherited split, and it should still apply the geometric split when all normals agree.

Today, for a grown triangle whose height over its longest side is at most kGeometricSplitHeight times the tolerance, and when recalculateNormals is off, the walk calls WindingAgainstNormal. That function dots the cross product of the treated-order winding with tri.n[0]. Any nonzero result overrides tri.splitRev. On a flat face this is fine, because every corner shares one normal. On a curved face each point carries its own stored normal, and the reversal bit on one of them can point it the other way. The test then depends entirely on which corner happens to sit in slot 0, so the same sliver can decide either way. The surrounding comment already says the inherited orientation exists for cases where the normal is unreliable.

I will parameterise WindingAgainstNormal by slot, with slot 0 as the default so the existing call reads the same. I will also add a check that the winding has the same sign against all three corner normals. The override then applies only when side is nonzero and all three agree. Otherwise inheritance stays, and the selfFlipped_ flip afterwards still applies as before. I considered averaging the normals, but it would still pick a side across a crease, and refusing to decide is the more honest choice. A zero dot against slot 1 or 2 counts as not positive, so it disagrees with a positive slot 0 and also falls back to inheritance.

Tests should take one sliver on a curved face and vary the lift of point 3 and its normal reversal bit. There are four cases: normal winding with agreeing normals, normal winding with a disagreeing normal, a fold with agreeing normals (geometric split), and a fold with a disagreeing normal (inherited split). Each case should assert both the decoded normal of point 3 and the third triangle's indices.